When a telephony call times out or loses its connection after the dial request has already been sent, the desk reports that the call could not be placed, but the call may in fact be ringing. The operator needs to be told the outcome is uncertain, so they do not redial or log a failure wrongly.

Today PlaceTelephonyCall gives CallFailed for every failure after Connect. That covers a first-line, Open or Item error, a give-up while the lines are still being opened, and the dialogue limit running out after MakeCall went out. The last case is different. The comment on StillWanted already says a give-up after the worker passes its final check cannot stop MakeCall, so "could not be placed" is a false statement there. Folding the case into CallFailed with a different error text would not help, because callers branch on kind. So I add a distinct result kind, MayHaveCalled, meaning MakeCall was sent and no answer came. CallFailed stays for a refused MakeCall and for failures before it.

The attempt has to record, under its lock, that dialling began, so a desk give-up picks MayHaveCalled or CallFailed atomically. MakeCall itself returning the library's no-reply/connection error probably belongs under MayHaveCalled too. Callers need a new branch: the button action tells the operator the call may have been placed, and the extended button treats it as not a clean success. A test should cover a give-up before dialling (CallFailed), a timeout after dialling starts (MayHaveCalled), and a refused MakeCall (CallFailed).